The connections kept open between the resolver questions of a run live in process-wide state. Every way out of the DNS stages has to remember to close them by hand: the address stage through a shared failure helper, the ECH stage on failure and again on success. If any path is missed, the connections outlive the lookups. The wanted outcome is that the kept connections belong to the run's DNS questions and are closed on every path out of those stages, before the whois step and before any failure ends the process. Error messages and output must stay exactly as they are.

Today `addressStage` and `echStage` each take the TLS context and call `dnsLookup` / `dnsLookupECH` directly. Any failure goes through `lookupFailed`, which calls `closeKeptConnections()` and then `exitWith`. On success, `echStage` calls `closeKeptConnections()` itself before printing the ECH line. So the connections kept between the two questions sit in global state behind the upstream header, and their cleanup is repeated by hand at each point where the stages end. That is why this file includes `resolution/client/upstream.h` at all.

I want that state to have an owner whose lifetime is the DNS part of the run. I'll introduce a small object holding the TLS context and the kept connections, and pass it to both lookups. A wrapping function creates it, runs the address stage and then the ECH stage, and returns the address or the first error. When that function returns, on success or failure, the object goes away and the connections close. The stages become plain `Result`-returning functions that use `fail(...)`, and the exit happens in `runSequence` after the scope has ended. I could keep `lookupFailed` and just pass the kept connections into it. That would still leave each exit path needing to remember cleanup, and it would keep the stages `[[noreturn]]`-driven. An exit hook would run too late and would still need the state to be global. Scoping is the only option that covers every path.

The catch is that `exitWith` ends the process with `_Exit`, which runs no destructors. So the owning object must be destroyed before `exitWith` is reached. That is why the wrapper returns a `Result` instead of exiting from inside. The order should stay as before. On an address failure the ECH question is never asked. On an ECH failure the address is discarded. On success the connections close before `doWhois` runs, but after the ECH line is printed, whereas the old `echStage` closed them before printing. The same concern applies in `main`: `runSequence` never returns, so the `programPath` and `args` locals would never be released. I'll put them in a block around `startUp` so they are freed before the run starts.

Elsewhere, `dnsLookup` and `dnsLookupECH` need to take the new questions object instead of the TLS context. `closeUpstream` needs to take the kept connections it closes into, rather than reaching a global. The old `closeKeptConnections` entry point can then go, and with it the upstream include here. I still need to check whether any other caller relied on the global. The DoH session state probably moves onto the upstream value itself, since that is what lets the connections be handed over explicitly.

Tests should pin down that the error text is unchanged. For example, "Critical error: can't finish DNS lookup: " followed by the wrapped cause, and "Critical error: no IP found" when no address comes back, with the DNS and URL lines still printed first. On a successful run the IP and ECH lines should appear in order for both plain DNS and DNS over HTTPS. I also need to confirm that `fail(msg, err)` formats the same way `wrap` did, so the joined messages read identically.